The settings dialog with its seven pages has grown hard to work on. How a single control reacts to focus, keys, clicks or the mouse wheel is spread across one central event filter, a list of number-edit records and a separate list of "Enter moves to" targets. So nobody can find a control's behaviour in one place, and every change risks affecting the other pages. I want each control's reactions written down as plainly named handlers, and the pages that stand on their own kept in their own source files. What the user sees and does must stay exactly the same.

Today the dialog's event filter does the routing itself. For the three number edits (delete-day, list-max-count and auto-backup) it finds the record through NumberEditOf in FNumberEdits. That record bundles the edit, its TNumberUpDown, a pointer to the last valid qint16, a MoveOn callback and a SingleSteps flag that exists only because edtAutoBU steps the page keys by one. The shared NumberEditExit, NumberEditKey and UpDownChanging routines work on that record. Separately, FEnterTargets pairs a widget with a function that names the next control for Enter. All other keys, clicks and wheel handling probably sit as branches inside the filter itself.

The trouble is that the behaviour is data-driven only up to a point. As soon as one edit differs, a flag like SingleSteps appears, and the filter grows special cases. Reading what edtAutoBU does means reading the struct, the flag, the shared routine and the filter together. That shape also makes it hard to move page logic out of the one large source file, because everything funnels through private lists that the filter interprets.

I could keep extending the record with more flags and callbacks, but that only hides the same branching in more fields. I could also subclass each widget, but that is heavy for a dialog whose controls are plain Qt widgets. Instead I keep one table keyed by the watched object. Each entry holds optional handlers for focus arriving, focus leaving, key down, key press, click and wheel, and the event filter does nothing but look the object up and call the matching handler. Each control then gets its own named methods, such as edtDeleteDayEnter, edtListMaxCountKeyPress, udAutoBUCountChangingEx, cbxCDKeyPress, rbButtonKeyPress, edtDataPathKeyPress, edtWaveFileKeyPress, NextFocusKeyPress and FormMouseWheel, plus btnCancelClick and a helper for showing the open-file dialog. The shared rules stay, but they take the edit, the up-down, the last value and the next control as plain arguments. This removes the record type, and the single-step difference lives in edtAutoBUKeyDown.

There are some edge cases to get right. Key and wheel handlers return true only when they consumed the event, so the filter must pass everything else on unchanged. Unset handlers are empty std::function objects and must be checked before they are called. Focus-out on a number edit must still restore or clamp from the Last value exactly as before, and the up-down changing handler must still be able to refuse a value. The hash holds raw QObject pointers. The dialog owns these controls and they live as long as it does, so that is probably fine, but I will check that no routed control is deleted early.

Beyond the header, the constructor has to register every watched control with its handlers and install the filter, and the filter itself shrinks to the lookup. The page code moves into separate files for the common page, the operation page, the three number-edit pages and the FB page. The build file has to list those new sources. The header comment should say which file holds what, and the forward declarations for the key, wheel and file-dialog types belong there too.

A test should pin down that behaviour is unchanged. Enter on each former target still moves focus to the same next control. Leaving a number edit with invalid text restores the last value. The arrow and page keys still step the delete-day and list-max-count edits as before, while on auto-backup the page keys step by one. The up-down refuses out-of-range values. The wheel and Cancel still do what they did.